The function that turns a PixelBuffer into the bytes of a bitmap file is named writeBitmapFile, but it writes nothing. It only returns a byte vector, and callers pass that to writeBytes themselves. The misleading name should go so that the code says what the function does.

Today writeBitmapFile(const PixelBuffer&) returns a std::vector<std::uint8_t> and throws std::invalid_argument for an empty bitmap and for formats it cannot write. It never touches the disk. The command line test still reads writeBytes(path(...), writeBitmapFile(...)), which looks like the file is written twice. I'm renaming it to bitmapFileBytes, a noun phrase that matches what it returns, rather than adding a second wrapper that really writes to a path. Every caller that puts the bytes in a file already does so itself through writeBytes, QFile or a sparse helper, so a wrapper would add nothing.

This is a pure rename with no change in behaviour. The declaration in the header, whose comment lists the caller mistakes it refuses, and the definition both change. So does every caller in the tests: command line, thumbnail, file failures, read caps, install tree, written-files decode and open image. I should search the project for any remaining uses, since a missed one breaks the build. No new test is needed. The existing tests that check the "BM" header, sizes and refusals still cover the function under its new name.